The block-coder tests check runs of zeros of 15, 16 and more before a value only in blocks that have almost nothing else set. A block with many coefficients set followed by a run longer than 16 zeros is never coded. The tests should cover that case, so that any coder path chosen for dense blocks is checked on long runs as well.

`CoefficientBlocks` already has a loop over run lengths 15, 16, 17, 31, 32, 33 and 62. Each of those blocks sets only the coefficient after the run, at `kZigzag[1 + zeros]`, and the last one, at `kZigzag[63]`. So every long run is tested in a sparse block. The AVX2 kernels probably count the set coefficients, which would fit with the AVX2 check now also requiring POPCNT. If they do, a dense block may go down a different route, and that route's handling of runs longer than 16 is never tested. I will add one block that sets the first 30 zigzag positions to `k * 37 % 200 - 100`. No value in that range comes out as zero, and all stay within -100 to 99. After them, positions 30 to 54 are zero and position 55 holds 7. That gives a run of 25 zeros, longer than 16, so the coder has to split it. The tail after 55 is zero, so the block ends with end of block. The DC of -100 also gives a DC difference against the block before it, since the DC carries from block to block.

I will also reword the header comment so that it says runs are tested in blocks with few and with many set. The test should pin that every kernel codes this block the same way the existing cases are checked.